When a ProgID stays registered per user but its library has been moved or deleted (say, a rebuilt or relocated build), looking up the control class returns that dead registration. The bundled libzorbar32.so beside the program is then never found. A stale registration should not hide a library that is actually there.

Right now findControlClass returns whatever lookupControlClass gives for the ProgID as soon as a registration exists, and it never checks the file. It only looks for kBundledLibrary in programFolder (or the application directory when that is empty) when nothing is registered. So a registration left over from an old build wins even after its library path points at nothing, and creating the control then fails. I'll keep the registry-first order but accept the registration only when QFileInfo::exists says its libraryPath is still there. Otherwise it falls through to the bundled lookup, which still returns nullopt if that file is missing too. Dropping the registry lookup entirely isn't right: a registered library elsewhere must still take precedence. The header comment needs the same qualifier.

For the test, I register kProgId with a fresh UUID and a nonexistent "gone.so" in the empty program folder. Then I call findControlClass with the folder holding zorbar32 and expect libraryPath to equal the absolute path of ZORBAR32_PATH.